Several tests for the ship screen and the save flow index straight into `appState().gShipList` or into `script.prompts()` without first checking how many entries there are. If a change breaks item entry or the prompt sequence, these tests do not fail with a clear message. They index past the end, which can crash the whole test binary or read garbage, and that hides which test broke and why. These tests should stop cleanly with a readable size mismatch before touching a row or prompt that might not exist.

Right now the save tests call `prepareTwoItems()` and then write to `gShipList[0]` to set a cost or an RMA. The screen tests call `enter(...)` and then read `gShipList.first()` or set cells at rows 0 and 1. Some tests read `script.prompts()[2]` or `prompts().last()` after a run of dialogs. Each of these assumes the earlier step produced the expected number of entries. If it didn't, `operator[]`, `first()` or `last()` on a short container is undefined behaviour or an assert in Qt. A plain `EXPECT_EQ` on a list comparison just before it doesn't help either, because an `EXPECT` keeps going after a failure.

I want a fatal guard right before each risky access, so an `ASSERT_EQ` on the size. An `EXPECT` would log the problem and still crash. A bounds-checked accessor such as `value(i)` would hide the failure behind a default value. The expected count comes from the setup in each test. `prepareTwoItems` and two-asset entries give 2. Single-asset entries give 1. The enter test that lists three assets gives 3. The `ChecksBeforeSavingStopWithNothingWritten` test expects 3 prompts, matching its three-string list. In `ReportsWithoutTemplatesTellAndSwitchOff`, only `last()` is read, so any non-empty list would be enough. Even so, I'll pin the count at 2 because that is what the flow should produce.

The same pattern appears in the ship screen tests, so I'll guard both files together. Nothing in production code changes. The only thing the tests need to pin down is that a wrong entry count fails the test with a readable size mismatch instead of taking down the run.